Today a new announcement saved through the API reaches push subscribers only if a client publishes it separately. Operators want an opt-in startup switch, `--announce-push`, that makes the service itself publish each newly created announcement to the push topic "promo". This way subscribers hear about promotions without extra client work, and existing deployments keep their current behaviour by default.

Options::parse handles boolean switches like --demo and --fast-hash by setting a field. Options::usage lists every flag in the synopsis and again with a one-line explanation. I'll add --announce-push the same way. It sets a new announcePush field that defaults to false. main copies it into ApiSettings next to pushKeepAlive, just as it does for the keep-alive interval. It takes no value, so it does not go through parseNumber or value(). The usage text must name the topic "promo" so operators know where messages land.

The real work lives in the API server. An AnnouncementPush helper is built from the PushHub and the setting, and it decides which table it watches. POST always counts as new. PUT counts only when the record did not exist before the put. That needs a m_store.get check, done only when the table is watched, so other tables pay no extra lookup. Tests should cover several cases: the flag parses, and the default is off. Creating an announcement with the flag on publishes once to "promo". Updating an existing one publishes nothing. With the flag off, nothing is published.